Two AVM1 behaviours are off. First, the old numeric actions call valueOf on their operands in the wrong order. Add, Subtract, Multiply, Divide and Less should convert the deeper (first) operand before the top one, and Equals should convert the top one first. Today every one of them uses a single fixed order, so scripts whose valueOf has side effects see their traces in the wrong order. Second, a function held in a variable inside a caller's locals and called through that variable should run with the caller's activation as `this`. Today it gets the wrong `this`.

In ActionRun::arithmetic and compareNumbers, the code pops and converts in one expression. It calls toNumber on the top value and then on the one beneath it. That makes the right operand's valueOf run before the left's for every action. For Add through Divide and Less this is backwards. Equals happens to match already, because it asks the top operand first. My fix is to pop both Values first, then convert left before right, and keep Equals as its own branch that converts right before left. The results stay the same: b op a with b as the deeper value. Only the order of side effects changes.

In callFunction, when a name resolves through the scope chain, `this` is set only for "with objects". Those are defined as scopes that are not f.activation, not scope.front(), and whose className is not "activation". So when f's locals hold g2, and f calls g2, the function gets no special `this`, and g prints the timeline's mark. The expected output is "local". I'll narrow the exclusion to scope.front() only. Any activation, whether it belongs to the current frame or to an enclosing one, then becomes `this` when it holds the name. Calling g directly from the timeline still resolves on scope.front(), so that call keeps the default `this` and prints "timeline".

The tests pin both orders. I build two objects whose valueOf traces "A" or "B". Each of 0x0A to 0x0D and 0x0F must print A then B. Equals (0x0E) must print B, then A, then false. The second test runs f then g and expects "local" then "timeline". Alongside this, lookupScope should also send a removed clip in the chain to its successor, or to the root. That gets its own timeline test.